The certificate list shows each certificate's type as the raw stored key-store code, such as "INTERNAL" or "Windows-MY". These codes mean nothing to users. The type column should instead say in plain words where the certificate comes from: a PKCS #12 file, or the system certificate store. The stored value must not change, so that saving and loading certificates keeps working.

Today addRecord builds the Type cell directly from record.keystore_type, so the user sees the code itself. The icon is chosen by comparing that code against "INTERNAL" and "Windows-MY". The record() function reads the type back through Qt::EditRole on the same cell. That is the catch: I cannot simply replace the display text with a friendly name, because record() would then hand the friendly name back as keystore_type, and Certificate::create and the worker's check against Internal would stop matching.

So I need a single place that turns a code into words. Certificate::typeName fits, since Certificate already knows the two types through create. An unknown type stays readable because it falls back to the stored string. The cell shows that name, and the raw code goes into a new TypeRole next to IdRole, KeyRole and PasswordRole. record() then reads TypeRole instead of EditRole. The icon branches still compare record.keystore_type, so they are unaffected. The worker's wrong-type error should use the same wording. A test should check that record() returns "INTERNAL" for a row whose cell reads "Soubor PKCS #12".